PhotoINFO::NormalizePoints is a header template that accepts any pair of point containers. The loop is therefore compiled into every caller and is untyped. Callers actually pass float image points and want double camera coordinates. The function should take exactly those types and be defined once, outside the header.

Today NormalizePoints is a member template in the header, parameterised on InPoints and OutPoints. It reaches into .rows[i][j] directly and checks out.width == 3 to decide whether to write a homogeneous 1. Any type with rows, height and width compiles, so misuse goes unnoticed. Every translation unit that calls it also instantiates the loop. I'm fixing it to const Points<float>& in and Points<double>& out, with the header including foundation/Points.h. The body moves to the .cpp next to GetNormalizationMatrix and uses Points' operator[] rather than .rows. Keeping the template and adding a static_assert would tighten it less, and the code would still live in the header.

The math stays the same. The principal point is at width*0.5 and height*0.5, x and y are divided by focal, and the third column is set only when out is 3 wide. The loop still runs over image_points.height rows, so out still needs at least that many rows. Any caller that passes other types, say double input or a different matrix class, will now fail to compile, and each one probably needs a look. A test should pin down that centred pixels map to 0, that the offset scales by 1/focal, and that a 2-wide output leaves no third column while a 3-wide output gets 1.